In a container or chroot without /proc, saving a file atomically fails with "Brak pliku lub katalogu" on kernels older than 6.10 when run as an ordinary user. This happens both for a new file and when replacing an existing one. The library save path already copes with a missing /proc, but the plain save does not. A missing /proc should not stop a save. The file should end up with the new contents under its own name, with no leftover temporary files in the folder.

Right now `createTemporary` creates an unnamed O_TMPFILE file whenever `g_unnamedAllowed` is set and `m_namedForLibrary` is not. Only `openForLibrary` sets `m_namedForLibrary`, by probing `/proc/self/fd`. A plain save therefore always takes the unnamed route, even without /proc. At commit, `linkAs` first tries `linkat` through `procPath(m_fd)`. With no /proc that fails with ENOENT, so it retries with the descriptor alone and AT_EMPTY_PATH. Before 6.10 the kernel refuses that to an unprivileged caller. The save then fails with the ENOENT text, after all the data has already gone into a file that can never get a name.

The unnamed file is only worth creating if it can be linked. So whether /proc is usable has to be decided before the file is created, not discovered at commit. I will do the probe once, at the top of `open()`, and keep the result in a new member `m_noProc`. Both plain and library saves then see the same answer. `createTemporary` will skip O_TMPFILE when `m_noProc` is set and fall through to its hidden named temporary. `openForLibrary` calls `open()` first and reads `m_noProc` afterwards when it picks its side file, so it no longer needs its own probe. `m_namedForLibrary` goes away, along with its declaration. `copyExtendedAttributes` already repeats the same `access` check to decide whether to read attributes by name instead; it can read the member instead.

I considered keeping the AT_EMPTY_PATH retry and switching to a named file only when it fails. That failure comes at commit, when the data sits in an unnamed file. Recovering would mean copying the whole file again under a name, which is more code and more I/O for a rare setup. The cost of my approach is that on 6.10 and later, a save without /proc also uses a named file where it could have stayed unnamed. That is acceptable. With the descriptor fallback gone, `linkAs` reduces to the single /proc link, and its ENOENT means a real problem.

Edge cases: the probe runs after the "already open" check, so a reused writer does not overwrite state. Replacing an existing file without /proc still has to carry over extended attributes by name through `llistxattr`, and that path keeps working through `m_noProc`. The hidden named file must not survive in the folder after commit.

The test needs a real mount namespace. Running as root, the child unshares CLONE_NEWNS, makes / private and mounts a small tmpfs over /proc. The kernel refusal is simulated with an interposed `linkat` that returns ENOENT for AT_EMPTY_PATH, because root would otherwise be allowed. The child reports any failure reason through a pipe. For both a new file and one over an old file, the test checks that there is no error, the contents are "new", and only `doc.bin` remains. It skips as non-root or when the namespace cannot be made.